When a GPX file is imported, every track point lands in one category, "Track", whatever the tracks are named. Several tracks end up merged into one Area, and two routes that share a name get mixed together. Point elevation and Garmin depth extensions are thrown away. There is also no way to learn what a GPX file holds before importing it.

Wanted: each route and track is kept apart under its own name, with a numbered suffix when a name repeats. Elevation and depth are kept. A file's waypoints, routes, tracks and their points can be counted ahead of the import, so the user can choose which kinds to bring in.

Today a GpxPoint carries its kind, its line, a category that is "Waypoint", "Track" or the route's name, its time, and the restored site. The reader uses the fixed kTrack for every trkpt, so the track's own name is never read. Routes take their name untrimmed, and nothing stops two routes with the same name from sharing one category. Nothing on the point records which route or track it came from, and the reader drops <ele>.

I'll add a group number to the point: 1 for the file's first route or track, 2 for the next, and so on. Then points that end up with the same category text can still be told apart. Making the category unique is another part of the fix. The reader keeps a case-folded count of the names it has seen and appends " 2", " 3" and so on. "Waypoint" is pre-seeded so that a route named "waypoint" can't collide with the waypoints' Area. A track's name has to be read before its segments, and a track without a name falls back to "Track". I'll add optional elevation and depthMetres rather than sentinel values, because zero is a real reading. For the symbol I'll point to KelpoSymbolOf in the header comment.

For counting, I'll add GpxContent and ScanGpxFile. The scan reads the whole file without keeping points and returns per-kind counts or an error, plus kinds() in the order waypoints, routes, tracks. Tests should pin down the track category now being the track's name (the existing "Track" expectations change), duplicate names getting suffixes in any case, group numbering across routes and tracks, and the scan's counts.